The case-ambiguity test for operator names checks too little. When a batch run is refused because the name matches several files that differ only in letter case (OP/T.TR1 and OP/t.tr1), the test only checks that stderr contains "niejednoznaczna" and the file list. The rest of the explanation could change or vanish and the test would still pass. The test should pin the whole sentence the user sees: that no file has exactly that spelling, and that several files differing only in case match it. The test helpers could also be a little more compact.

The test harness builds a temporary folder. In it, `Folder` writes a VE-SK.INI whose `catKARTOPERATORA` entry points at the folder itself, followed by a newline. `wsad` writes a p.roz script, runs vesk-wsad with the given argument through `std::system`, and captures stderr into `bledy`. In the ambiguity test, the refusal check sets a flag `odmowa` when stderr contains "niejednoznaczna". It then requires, separately, that "OP/T.TR1, OP/t.tr1" also appears, and that this holds exactly when the exit code is non-zero.

That check is too loose for a message users are meant to act on. The explanatory middle of the message, which says there is no file with that spelling but several match when only letter case differs, is what tells the user why the run stopped. Nothing guards it now. I want one `find` on the full text, from "niejednoznaczna" through the file list. Then a reworded or truncated message fails the test. The non-ASCII letters stay as UTF-8 byte escapes, like the other expected strings in this file. I split the literal with adjacent string concatenation where an escape would otherwise run into the following letters. The comparison with `w.kod != 0` stays, so rows that open a file cleanly must not contain the message.

While I'm here, I tighten the helpers. The command string in `wsad` needs no named temporary; I pass the concatenation's `c_str()` straight to `std::system`. The redirections become `>/dev/null 2>bledy`, which the shell treats the same way. In the first test, the guarded `ASSERT_EQ` for the "przed" run turns into a single `ASSERT_TRUE` with a short-circuit `||`. An empty `przed` still skips the preparatory run entirely, and a non-zero status from it still aborts the whole test with stderr attached. The one thing lost is gtest printing the actual exit code. I accept that, because stderr is what explains the failure. A long expectation row gets joined onto one line.

I also drop the trailing newline after the folder path in the INI. The last key then ends at end of file rather than at a line break. This probably depends on the INI reader accepting an unterminated final line, which still needs a look. If the reader only took values ending in '\n', every test here would fail to find the operator folder. So the harness now quietly exercises that edge.

Edge cases to keep in mind start with the message. It must contain the files in exactly the order the program lists them, "OP/T.TR1, OP/t.tr1", with a comma and space. If the program's listing order depends on directory iteration, the check could be flaky, so I should confirm it sorts. The message must also use the plain hyphen between "niejednoznaczna" and the explanation, as the expected text does. The program's wording has to match this text byte for byte, so any other file producing it may need to agree.

What the test should pin down: each refused spelling exits non-zero, leaves the tree files unchanged, and prints the full ambiguity sentence naming both files. Each accepted spelling prints none of it. The first test keeps its current meaning: a row with a "przed" argument runs it first and requires success, and a row without one goes straight to the checked run.